When polling is stopped, or the live-poll page is closed, while a controller is silent, the stop has to sit out the full response window and every retry before it takes effect. A stop should end the request in flight at once. A request given up this way must not be reported as a failed controller read.

Right now the Modbus master's Request and RequestFrame loop over transport->Transact until the attempts run out. On a short frame or no response the wait grows each round, by 100 ms or 1000 ms. Nothing outside the loop can end it, so CPollingEngine and CLivePoll have to wait for the whole sequence before their threads join. I'll give the master a pointer to the owner's manual-reset event and hand the same event to the transport, so the transport can watch its wake fd next to the port and stop waiting as soon as the event is set. Checking the event only between attempts would still leave one full window to sit through, which is why the transport needs it too.

The master checks the event before each Transact, again after a failed Transact (so the failure reads as stopped and not as a port error), and again before each retry. In all three places it throws a new comStopped code. Setting the event takes the recursive lock, so a transaction already in flight finishes before the event is swapped. The engine installs the event in Start and clears it on teardown. Callers must not treat comStopped as a controller error, and no aborted or failure notice should go out once a stop was asked. ComErrorName also needs the new code. A test over a pseudo-terminal should check three things: a stop set after the request goes out ends the call well inside the wait with comStopped, a later request throws, and nothing more is sent after the stop.